Two cases in the controls file are handled silently today. If the file gives the same control or setting more than once, only one entry takes effect and the player is never told which. If the controls path is a symbolic link to a file that no longer exists, it is treated like no file at all. In both cases the player edits a file that does not do what they think. The first entry of a repeated name should be the one that counts, and both situations should be reported as faults.

The reader parses the text into an ordered document with a callback that only enforces the nesting limit, then walks `doc.items()`. A name given twice at the top level has already been collapsed by the parser by then, so the walk can neither tell that it happened nor choose which entry wins. The callback is the one place that sees every key event. For top-level keys (depth 1) I can count each name in a map with a transparent comparator and return false for every occurrence after the first, which makes the parser drop that key and its value. That keeps the first entry by rule, not by library behaviour, and it avoids writing a separate duplicate scan over the raw text.

During the walk I look up each key's count. When it is above one, I add a fault saying "named N times; the first entry is used and the later ones are left out". I do this only for names the reader knows: "hand", "hold_ms" and anything `actionNamed` accepts. Unknown names already get their own "no such control" fault, so repeating a note about them adds nothing. The lookup cannot miss, because every key that survives was counted.

For the file, the `Missing` case needs a `symlink_status` check. A dangling link gets the fault "it is a symbolic link to a file that does not exist; the default controls are used" and breaks out of the switch, which probably leaves the status as Read, as the test expects. A truly absent path still returns quietly. Tests should pin the first-wins values and counts, silence for an unknown duplicate, a round trip through the controls table, and a dangling link where the system can create one.